Two error messages come out garbled: the one shown when the settings file is missing or cannot be read, and the one shown when the proxy file is missing. They probably hold Turkish text in the legacy Turkish code page, and the prompt shows those bytes as they are. The same text in window titles and labels reads correctly. These two messages should show proper Turkish characters wherever they appear: the main window, the advanced search dialog and the proxy options dialog.

Today every place that reports these problems passes kBadSettingsFile or kProxyFileMissing straight to ShowError. On the main form that is PrepareStart, FirstShow, SaveDialogAtStart and SetGrid. It is also TAdvancedSearchDialog::FormCreate and TfrmProxyOptions::FormCreate. The prompt takes a std::string and probably treats it as UTF-8. The constants are probably stored in the Windows-1254 encoding, so any non-ASCII Turkish letter turns to junk. The dialog titles, such as "Gelişmiş Arama" and "Proxy Ayarları", display correctly because they are built as proper QStrings.

I plan to convert from code page 1254 at each display call site and leave the constants alone. They may be used elsewhere in their raw form, and that needs a look before anyone touches them. Converting inside ShowError would also be wrong, because other callers may already pass UTF-8 and would get converted twice. FromEngine, used in the search dialog, returns a QString, which probably does not fit a prompt that takes std::string. So I want a conversion that returns std::string. Pure ASCII text must pass through it unchanged.

The tests record what reaches the prompt. They should expect the converted text in three places: the search dialog with no settings file, the search dialog when a malformed settings file is reported, and the proxy dialog with no proxy file. The existing checks on error counts stay as they are: exactly one error when reported, none otherwise. The main-form paths should be checked the same way if tests cover them.